Editing a slip that has already been paid lets the clerk change what it was paid for, such as home-worker, drawing number, work code, 依頼日, 納入数量, deletion mark or 精算日時. The pay record then no longer matches the slip. Those fields should be locked on a paid slip. Other fields should stay editable.

Right now UpdateSlip only refuses a save when the slip no longer exists (UpdateFailed) or when 精算日時 was changed elsewhere since the record was loaded (SettledElsewhere). keepsStoredPrice decides whether the stored price is kept or the slip is re-priced. Nothing stops an edit to a slip that a live settlement has already paid for. I want one check that compares the incoming SlipInput with loaded.input(): pno, wno, person, the trimmed requestDate, and the parsed delivered quantity. Comparing parsed quantities means a change in formatting alone does not count as an edit. For the deletion mark and 精算日時 I reuse statusChanged. The check takes `paid` as a parameter rather than reading loaded.paid itself. That way UpdateSlip can pass a fresh database lookup, and the form can pass the paid state that was loaded.

"Paid" has to mean that a non-deleted seisan_t row exists for the same stamp and worker. A settlement that was cancelled, or a stamp typed by hand, should not lock the slip. The form disables the locked widgets up front and also checks again at save. UpdateSlip should throw PaidLocked, and store() should show that message with an exclamation icon. Tests should cover four cases. An unpaid slip never triggers the check. A paid slip where only a free field changes saves normally. A quantity written differently but with the same value is accepted. A change to the worker or the deletion flag is refused.